The tabs control crashes if the host deletes it from inside a PropertyChanged handler. Every property setter raises PropertyChanged and then goes straight on to redraw the tabs. When the setter is for the number of tabs or the selected tab, it may also raise further events. If the host's handler destroyed the control, that later work runs on a dead object. A host should be free to remove the control in answer to any property change. When that happens, the setter should simply stop and not touch the control again. The other controls are being hardened the same way.

Right now every ctlTabs setter has the same shape. It stores the new value, emits PropertyChanged with the property's key, and then calls DrawTabs. This holds for the colours, the two fonts, the captions, style, caption alignment, width, height and the focus-rect flag. setTabs and setSelectedTab do more after the emit. setTabs calls DrawTabs, and when the tab count was cut below the selected tab it emits PropertyChanged for the selected tab and then TabClick. setSelectedTab calls DrawTabs and then emits TabClick. The signal is delivered synchronously, so a host slot that deletes the control leaves `this` dangling. The very next line then touches freed memory.

I want a single place that raises the change and reports whether the control survived. I'll add a private helper, reportChange(key). It takes a QPointer to this, emits PropertyChanged, and returns whether the pointer is still non-null. Each setter then draws only if the helper returns true. The declaration in the header gets a comment saying that a host may delete the control in answer, and that the caller leaves the control alone once it returns false. The alternative would be to spell out a QPointer in every setter, the way the group box setters do. With fifteen or so setters that is noisy and easy to get wrong. The helper keeps each setter to one conditional and keeps the key in one place.

The multi-step setters need early returns, not a guarded draw. In setTabs, if the first report fails I return before DrawTabs. If the second report, for the selected tab, fails I return before TabClick is built and emitted. In setSelectedTab a failed report returns before both DrawTabs and TabClick. The locals OldTab and NewTab are computed either before the emit or only after its guard, so nothing after an early return reads members.

TabClick itself can also lead to the control being deleted. Nothing in these setters runs after that emit, though, so it needs no guard here. DrawTabs goes through redraw() and does not raise PropertyChanged, so the guard stops at the emit. Setters that reject out-of-range values, namely setStyle and setCaptionAlignment, still return before emitting. The font setters copy into m_tabFont and m_tabFontActive before the emit, which is fine because the control is alive at that point. setCaption's checkIndex runs first as before. captionKey(Index) is computed before the emit and is passed in by const reference.

Along the way the header drops the public hDC accessor, and tabAt moves into the private section. I'll need to check that no caller outside the class used either one. The include for QPointer goes into this source file.

A test should connect a slot to PropertyChanged that deletes the control, then call each setter. Running under a sanitizer, it should show no use after free. For setTabs, the test should pick values that shrink the count below the selected tab, and check two cases. If the slot deletes on the Tabs key, neither SelectedTab nor TabClick arrives. If it deletes on the SelectedTab key, no TabClick arrives. For setSelectedTab, deleting on the change should mean no TabClick. A control that is not deleted should still redraw and emit exactly as before.